The end-to-end helpers that learn the overlay's text from its steady lines (every line above the frame rate) are private to one test file. Another end-to-end test now needs the same learning. The helpers should be shared so that no test copies them.

Today lineStarting, steadyLines and acceptSteadyLines live in an anonymous namespace in one test file. A second test, probably the one covering user-supplied texture sets, also has to teach an OverlayReader from a capture. I could duplicate the three functions, but copies would drift apart. I could make them members of OverlayReader, but they are about the overlay's line layout, not about reading glyphs. So I am moving them unchanged into the reader's source file as free functions in namespace e2e, with their comments on the declarations in its header. The source file needs std::find_if, so I need to check that it includes <algorithm>.

The behaviour must carry over exactly. When no line starts with "  frame rate ", lineStarting returns -1 and steadyLines comes back empty, so acceptSteadyLines accepts nothing and returns true. acceptSteadyLines trains a copy of the reader and assigns it back only when every line fits, so a failed capture leaves the reader untouched. The existing test should keep passing with its local copies deleted. A small check that steadyLines stops just before the frame-rate line would pin the boundary down.